Several tests that point the lock folder at a bad path change the environment and then try to put it back by hand, but they get it wrong. A TMPDIR the user had set is deleted afterwards rather than restored. An XDG_RUNTIME_DIR that was set but empty stays unset. Nothing is restored if a test leaves early. Later tests can then run in a different environment. Every test should leave the environment exactly as it found it.

Today the mutex test and the startup test copy XDG_RUNTIME_DIR into a std::string, unset it, and point TMPDIR at a file named not-a-folder. Afterwards they unset TMPDIR outright and restore XDG_RUNTIME_DIR only when the saved string is non-empty. Those save and restore steps have three faults. They cannot tell "unset" from "set to empty". They drop whatever TMPDIR held before. They are skipped if the body stops early, for example through a fatal assertion or a thrown exception. Both tests have the same block, so fixing it in one place fixes only one.

I'll use a small RAII guard, vxtest::ScopedEnv, in the shared HalTestSupport.h test header. It records whether the variable existed and its value, sets the new value or unsets it when given nullptr, and puts the exact prior state back in its destructor. Both tests then declare two guards. This keeps cleanup tied to scope and avoids copying a fixed helper into each file.

The two message-loop test files also each define a wakeups function that reads voluntary_ctxt_switches from /proc. I'll move it into the same header as voluntaryWakeups and drop the <fstream> and <string> includes that become unused. A check should confirm that TMPDIR and XDG_RUNTIME_DIR, whether set, empty or unset, match their earlier state after each test.